The pact creation wizard does not move the way it should. Choosing or unchoosing a card snaps straight to the new tint and border, even though a gradual change is intended. A new step also arrives without the intended slide-in. What I want: a card's tint changes smoothly over a short moment in either direction. The next step slides in from a little to the right while it fades in. Default rules that arrive already chosen appear chosen without tinting in. With reduced motion on, every change happens at once. The wizard should feel calm and continuous, and still respect users who turn motion off.

Right now `PactChoiceCard` connects `toggled` to a plain `update()`, and `paintEvent` reads `isChecked()` for the card body, the lead circle's brush and its text colour. A nearby comment claims the tint and border change over 150 ms, but nothing interpolates, so the card jumps. The step transition in `PactCreationScreen` probably relies on a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`, which at most fades and never shifts. The test also has no way to read a step's opacity or offset.

For the cards, I'll keep a `m_tint` value from 0 to 1 and paint from it. That means `paintCareCardTinted` and `lerpColor` between the muted and accent colours instead of branching on `isChecked()`. A `QVariantAnimation` lasting `kTintMs` (150) drives the value and always starts from the current `m_tint`, so toggling again mid-change reverses smoothly with no jump. If animations are disabled, or the card is not yet visible, I stop any running animation and set the target directly. The second case matters because default rules are created checked before they are shown, and they must not tint in from zero.

For the step, I want a fade plus a rightward shift of 5% of the width, over `kStepChangeMs` (250). I could animate the step widget's position or geometry, but then its controls would move under the pointer for a quarter second. Instead I'll use a small custom `QGraphicsEffect` that draws the source pixmap at reduced opacity and offset to the right, widening its bounding rect by the shift. The layout stays put and only the drawing moves. That replaces the opacity-effect and property-animation includes. `stepOpacity()` and `stepShift()` expose the effect's current frame and report 1 and 0 once it has settled.

The test should run twice, with reduced motion on and off. With motion reduced, a card's tint is at its end value right after the click, and the step is fully opaque and unshifted immediately. With motion on, the tint is not yet at its end, passes through values strictly between 0 and 1, and then reaches the end. The step starts below half opacity with a shift near 5% of the width. Halfway through, the shift is between 0 and that value. It ends at zero shift and full opacity. A default rule card must read a tint of 1 on arrival, and unchoosing it must tint down to 0.